The calculator's colours are fixed in code. The screen is a hard-coded grey, and key titles are black or dark grey. When the application's look changes, the main screen keeps its old colours. It should take every colour from the current look and redraw whenever the look changes, so the whole screen matches.

Today MainViewController::viewDidLoad paints the root view and a local backdrop label with a constant grey. The operation keys set black titles with a dark grey shadow when they are created. InputView colours the base keys dark text or light grey. Nothing re-reads these colours later. The backdrop is also not kept anywhere, so it cannot be recoloured afterwards. I will hold the backdrop in a member and give the controller a public method that reads ui::currentLook() and sets the screen colour on the root and the backdrop. The same method hands the look to each operation key, sets the display's text colour, asks the input panel to recolour itself, and marks the view for redisplay.

viewDidLoad calls that method just before the base class's viewDidLoad, so the first drawing and later changes share one path instead of two copies of the colours. The app delegate's lookChanged calls it, so the method must do nothing before the view has loaded, when the backdrop and keys do not exist yet. The pictures come from the look too, so the window and the bases panel also redraw.

A test should change the look and check the root and backdrop colours and the key titles. It should also check that base keys the current base disables keep the disabled colour after the change.